The column type lookup is a thirty-case switch in which every case returns a fixed string. Adding or checking a SQL Server system type id means scanning that switch line by line. I want the xtype-to-name mapping kept as plain data in one place, so it reads as a table of SQL Server's type ids and is easy to extend. Nothing visible should change: the same names come back for the same xtypes, and the same fallback text comes back for unknown ones. While here, the surrounding code should follow the project's formatting style.

Today ColumnTypeName switches on column.xtype, with one case per SQL Server system type id from 34 (image) through 241 (xml). Each case returns a literal converted to std::u16string, and the default returns "no such datatype exist". The switch works, but the mapping is spread across control flow rather than written as data. That makes it harder to review against SQL Server's list of type ids and harder to extend. Nothing here is a bug. It is a readability and maintenance issue.

I'll move the pairs into a constexpr array of small structs. Each holds a uint8_t xtype and a const char16_t* name, and the array sits in an anonymous namespace so it stays local to this file, with a comment saying these are SQL Server's system type ids. ColumnTypeName then loops over the array and returns the name on a match, or the same fallback string after the loop. I'm choosing a linear scan over a std::map or a sorted lookup on purpose. There are thirty entries and the call happens once per column when labelling, so a static map would add construction and allocation for no gain. A constexpr array of trivial structs has no static-initialisation cost. I'll keep the entries in ascending xtype order so the list reads the way the switch did. The return type stays std::u16string, so callers see no change.

Edge cases: every id and name must carry over exactly, including the fallback text with its odd wording, because column labels may be compared against it. No id should appear twice, since a linear scan would quietly return the first match. xtype should be compared as the same unsigned byte type it was under the switch.

NullabilityWord keeps its logic, with each case's return moved onto its own line. That matches the wider reformatting across the project, where the test files are also being reflowed to the formatter's style. A test should check that a sample of xtypes, including the first and last entries and decimal/numeric, map to the expected names. It should also check that an unlisted xtype returns the fallback string unchanged. Existing column-label checks probably cover much of this already, but that still needs a look.